Public data members of TObject, TProperty and TWatch carry an F prefix (FMarked, FValue, FFlags, FCallback and so on), the same prefix used for private fields such as FPending or FObjects. Rename the public ones without the prefix so the prefix marks only private state, and make every user compile against the new names.

The naming convention here uses an F prefix for fields, but TObject's collector flag FMarked is public. So are all the members of TWatch (FCallback, FUserData, FActive) and TProperty (FValue, FFlags, FGetter, FSetter). They read like private state while outside code reaches into them. In this file, TTracer::Mark sets the mark and queues the object in FPending. THeap::Collect keeps marked objects, clears their mark and adds up their Footprint, and it touches the flag directly. I am renaming the public members to Marked, Callback, Value, Flags and so on. Private fields like FPending, FObjects and FBytesAtCollect keep the prefix.

This is a pure rename, so mark, sweep and byte counting must behave exactly as before. Every reader of the old names has to change together. Besides this file, that probably includes the property lookup, addProperty and watch code, which still need a look. The comments naming FActive and FValue need updating too. A compile of the whole project catches any use I miss. The existing collector and watch tests should pass unchanged.